Application codes are compared against bare integers all over the tooling code. Examples are `application == 1` for mold, 2 for die and 4 for electrode. A reader can't tell which application a branch targets, and one typo can quietly send mold work down the die path. The comparisons should read by application name instead.

In KQ_DR_ID_create_plist_in_master_model the code asks QX_APP_ask_application_code for the code, then picks "ZB_TOP" when it equals 1 and "SVX_PROJECT" otherwise. The same literal 1/2/4 tests repeat in the attribute, BOM, clone-naming, concept-layer and component-drawing code. Each site has to encode by itself that 1 means mold, 2 means die and 4 means electrode. I want one shared set of named constants, kMoldApp, kDieApp and kElectrodeApp, in the ortz namespace. They go in core/host_helpers.h, and every file that compares application codes will include it.

The values must stay 1, 2 and 4 so behaviour doesn't move. Constants that can be used as integer expressions are better than an enum class here: the codes arrive as plain ints from the host calls, and switch cases such as project_top_title need constant case labels. Defaults like `int application = 1` can stay as they are, since they only seed the output parameter. A test should check that each title lookup, including the "SVX_PROJECT" fallback for non-mold codes here, returns what it did before.